Nesting results can now hold several copies of one shape, with one record per copy. The code that reads a result back against its drawing still expects exactly one record per shape. Any result that contains copies is therefore refused as if it came from another drawing, and the preview and layout cannot show it. Results with copies should be accepted when they plainly belong to the drawing. Records of one shape should come out in a stable copy order. The built layout should also say which copy each placed shape is, so that later code can tell the copies apart.

Today `ResultFitsDrawing` and `RecordShape` both begin by comparing `RecordCount(R)` with `Shapes.ShapeCount()`. When they differ, the result is refused outright, either by returning false or a null shape. That check was a cheap way to reject a result from another drawing. Once copies exist, a result has a record per copy, so the count is higher than the shape count and every such result fails. `RecordsByShape` stable-sorts record indices by `ShapeIndex` only. Copies of one shape therefore keep their record order, which need not be their copy order. `NestedLayoutOf` builds each `TLayoutShape` without any copy information.

I'll put the count test into one helper and call it from both places, so the two checks cannot drift apart. When `R.CopyIndex` is empty, it means an older result or one without copies, and the old exact equality must still hold. When `CopyIndex` is present, I require at least one record per shape (n >= shape count). I also require `CopyIndex` to have exactly one entry per record. That keeps the refusal cheap and keeps out results whose per-record vectors disagree in length. The remaining checks in `ResultFitsDrawing` stay as they are: `ShapeIndex` and `OptimalAngles` sizes must match n, and every shape index must be in range. Those still guard the per-record lookups.

`RecordsByShape` gets a tie-break on `CopyIndexOf` so copies come out in copy order. It remains a stable sort, so equal copy indices keep their record order. `CopyIndexOf` returns 0 past the end of `CopyIndex`, so results without copies sort exactly as before. In `NestedLayoutOf` I pass `CopyIndexOf(R, i)` into the `TLayoutShape`. `TLayoutShape` probably needs a new trailing field for this, and its other constructions need a look. The preview already uses `CopyIndexOf` to put first copies in their shape's slot and further copies after all the shapes. The status line now reports unplaced copies, so the layout side should agree on the same numbering.

Tests should cover several cases. A result with an empty `CopyIndex` and one record per shape is still accepted. A result with fewer records than shapes is still refused. A result with copies whose `CopyIndex` length matches the record count is accepted, and one whose length does not match is refused. `RecordsByShape` should order copies of a shape by copy index even when the records are stored out of order. The layout should also carry the copy index through for each placed record.